A complex fractal's iteration limit, the two parameters and the integer-arithmetic choice are plain public fields, so the parameters dialog, tests and helper classes can read and write them at any time, even while a scan is running. The wanted outcome is that these settings are only reached through the fractal's own interface. Every caller, including the complex parameters dialog, should keep showing and applying the same values with the same formats as today.

Today `ComplexParametersDialog::open` copies `fractal.maxIterations`, `paramReal`, `paramImag` and `useInteger` straight off the object into the form, formatted with `formatInteger` and `formatFixed`. `ok` uses the same fields as fallbacks for `readInteger` and `readDouble`, so unreadable input keeps the current value, and then hands everything to `setParameters`. Because the class is moving these values behind read accessors, with setters such as `setMaxIterations`, `setParamReal` and `setIntegerArithmetic`, and the view behind `setView`, direct field access here will no longer compile. The dialog only ever reads the values and already writes through `setParameters`, so I only need to switch its reads to `maxIterations()`, `paramReal()`, `paramImag()` and `useInteger()`. The write path stays exactly as it is, which matters because `setParameters` is virtual and the recording test fractal overrides it to check the order of calls.

Elsewhere, the tests that assign fields need the setters, `prepareCalculation` becomes `prepareRun`, and `iteratePoint` overrides now take an `EscapeParameters` argument. Overrides like `PointByPoint` pull the base overload back in with a using declaration. The dialog tests should still show that 250, -0.75 and the integer flag appear with their formats. They should also show that OK applies every field, that bad input falls back to the current value, and that defaults still replace a custom iteration limit.